The result-model tests only run against a SQLite database. With the suite now also meant to run against a PostgreSQL server, these tests break there. The scratch table uses SQLite-only column definitions. One column is filled with values of mixed types. Padded keys are built with a SQLite-only text function. One test needs a damaged SQLite file. I want the same tests to run on both backends and check the same reading and sorting behaviour wherever the server can support it. The SQLite-only parts should be skipped or left empty on the server, not fail.

Today `init()` creates `tst` with a literal SQLite statement. It uses `TEXT COLLATE NOCASE`, `REAL` and an untyped `F_any` column. The value tests then put a blob (`x'00ff10'`), a string (`'mixed'`) and a number (`42` or `42.5`) into that one `F_any` column. They read each back with its own type. On a PostgreSQL server, several things fail. The definition is not valid as written. A column holds exactly one type, so the mixed inserts are rejected. The sorting test builds its texts with `printf('x%03d', ...)`, which PostgreSQL does not have. `aReadThatBreaksOffLoadsNothing` writes a damaged SQLite file, which has no counterpart on a server.

For the table definition, I pass the statement through `SqlDialect::definitionFor` with the connection, so one source text serves both backends. I'm giving `F_any` a declared type, `BLOB`. On SQLite that keeps the old behaviour, because a BLOB column converts nothing, just like an untyped one. It also gives the translation a real type to map on the server. I still need to check how `definitionFor` handles `COLLATE NOCASE` there. Probably it maps or drops the collation, so I'll look before relying on case-insensitive ordering in any server assertion.

For the mixed column I don't want two copies of each test. A small static helper `any(literal)` returns the literal on SQLite and `NULL` when `TestServer::enabled()`. Every insert keeps one shape. The three type-specific `F_any` comparisons go behind `!TestServer::enabled()`. That alone would leave the server run with weaker checks on rows 0 and 2. So I'm adding assertions that hold on both backends: `F_key` of row 0 reads as 1, and `F_SKflag` of row 2 reads as 7. Together with the existing NULL and empty-string checks, integer, real, text, NULL and empty values are still covered on the server. Only the heterogeneous column is SQLite-only.

`bothReadingPathsAgree` compares the direct statement path with the QSqlQuery path. With `F_any` empty on the server, it still compares every other column, and NULL against NULL. On the server both paths probably go through QSqlQuery. The comparison still says something about the positioned-on-first-row case.

For the padded texts, I'm replacing `printf` with a concatenation of `'x'` and `zeroPadded("599 - i", 3)`, from the portable SQL helpers. These are presumably shared with the data-grid tests, which need the same for `'C%05d'`. The padding must give exactly the same strings as before, `x599` down to `x000`. The sort test depends on their order and on the repeats copied from keys ≤ 6. The recursive CTE before an INSERT should be fine on PostgreSQL, but I'll confirm it with a server run. The damaged-read test is simply marked `SKIP_ON_SERVER` with a reason naming the SQLite file, so the skip reads clearly in the output.

The test file now includes `PortableSql.h`, `SqlDialect.h` and `TestServer.h`. Run without the server, every assertion that existed before should pass unchanged, since SQLite sees identical data. Run with the server, the whole file except the damaged-page case should pass. The type-specific `F_any` checks should not run, and the new typed-column checks should hold on both.